With the learned engine, a number whose check digit fails is still listed as a read text in the JSON frames. It is only kept from being confirmed. That is misleading: under the check-digit rule such a string is not a carriage number at all, so it should not appear in the frames either. With the rule turned off, the same number should still be read and confirmed.

Today the learned engine with the check-digit rule on lets a failing reading such as 52473068 through into the frame output as "text". The rule only blocks it at the confirmation step, and the test in this file pins that behaviour down with a comment saying it is read but never confirmed. I want the rule to apply earlier. A candidate that fails the check digit should be dropped before it becomes a frame reading, so it is neither reported nor confirmed. The alternative of keeping it in the frames with some marker would still look like a carriage number to anyone consuming the JSON. The filtering itself probably lives in the engine or reader code and still needs a look there.

For the test, the ruled run must show neither "text" nor "confirmed" for the failing number. The free run with --no-check-digit should now also ask for --json, so I can assert on the raw JSON. It must show both "text" and "confirmed" for it, which replaces the Confirms helper there. That proves the number is only suppressed by the rule, not lost by the reader.